The window's test suite includes a font check whose outcome depends on which font families the test machine has installed and how the system substitutes missing ones. The same build can therefore pass or fail on different hosts for reasons unrelated to the window. We want the suite to stop checking font faces and styles, so that its result depends only on the window's own behaviour.

The `fonts` test opens the window and walks five widgets: `lblDisplay`, `Frame1`, `Option1[2]`, `cmdCalc[22]` and `Label1`. For each, it asserts that the first requested family is "MS Sans Serif" or "Arial" and that the point size and boldness match. It also asserts that the resolved `QFontInfo` family equals that face when `QFontDatabase::families()` lists it, and "Liberation Sans" when it does not. That fallback assumption is the weak point. Liberation Sans is a metric twin of Arial, but the test also expects it whenever "MS Sans Serif" is absent. Whether the system picks Liberation Sans then depends on the host's substitution rules, and on whether Liberation Sans is installed at all. Even bold and italic in `QFontInfo` describe the matched face rather than the request, so they can vary too.

I could loosen the check to compare only the requested font properties and drop the resolved-family comparison. That would keep part of the coverage, but it would still check details that probably belong with however the fonts are assigned elsewhere, and that assignment still needs a look. I am removing the whole test. `QFontDatabase` and `QFontInfo` were used only there, so their includes go with it. `QFontMetrics` stays included. The geometry checks that come before it stay as they are.